Several source and test files have lines longer than the project's column limit. Two examples are the `add` helper in the programme detail test and its URL assertion. Lines that are too long trip the formatting check and are hard to read in side-by-side review. The code should be rewrapped to fit the limit, with no change in behaviour.

This is a layout-only reflow. In the programme detail test, the `add` fixture helper's signature is too long for the line, so I wrap it after the `start` parameter and align `end` under the first parameter. The `EXPECT_EQ` on `event.url` runs over as well, so I break after the first argument. The test logic, the expected strings and the ProgrammeDao construction stay exactly as they are. The limit is probably around 100 columns, judging by where the other wrapped lines end, but I should confirm it against the formatter config before relying on that.

The same overflow shows up in the view model, the GuideRows header and its source, and the ICalendarFile test, so I rewrap those in the same pass. That keeps the format check consistent across the tree. I'd rather run the formatter than hand-edit, so the result matches what CI expects. Nothing new needs testing. The existing suite should simply pass unchanged, and the formatter's check mode should report no differences.